Downloading firmware block by block is slower than the line allows. Each exchange with the device sits through fixed pauses before the request and after the reply. On top of that, the operator window's updates (the traffic box and the progress bar) happen between blocks while the device waits idle. The download should keep the line busy, showing the operator the same steps in the same order.

Right now wrstr sleeps kPauseBeforeRequest before writing and kPauseAfterReply before returning. The reasoning was that the device needs time to start listening again and to finish with the request. But a read only ends once the line has been silent for the read's interval, so by the time an exchange ends the device has already finished answering. Both sleeps are pure overhead on every block, so I drop them and their constants and explain in the header why no rest is needed. The second cost is in RunDownload. After each accepted block it calls out_win and SetProgressValue before sending the next frame, so the device waits on the window.

Moving the UI work onto a thread would be too heavy. Instead I give wrstr an optional callback, defaulting to empty, that runs right after WritePort and before the first read. The UI work then overlaps the time the frame spends on the line. RunDownload keeps the accepted block's frame and progress value as pending, and shows it during the next exchange. It shows the last pending block after the loop ends. A refused block still gets out_win right away, before its error message. The order of what the operator sees therefore stays the same. Existing callers of wrstr compile unchanged. A test should check that the callback runs exactly once per exchange, after the request has reached the device and before any reply or message is shown, for accepted, silent and refused replies alike.